The built-in agent tools (system info, process list, shell, files, translation) are static members of the central agent class. Every test or module that needs one tool has to pull in the whole agent. SQL tools even need a live agent reference. Each tool should be usable and testable without the agent class.

Right now `execute_system_info` and `execute_process_list` are static members of `AgentSystem`. The system-tools test includes "agent/agent_system.hpp" only to call them. The same holds for `execute_shell`, the file tools and `execute_text_translate`. The SQL tools go further: they take an `agent::AgentSystem&` only to reach the connection registry and the active connection id. So everything depends on the agent header, and the tool descriptions probably sit somewhere central, away from the code that implements them. I'm making the executors free functions in `corvane::agent`, declared in a small own-tools header. Each tool module returns its own rows, pairing each description with its executor. The shared parameter and OS-error helpers move under `tools::`. SQL tools take only the handles they need. I'm not keeping static forwarders on `AgentSystem`, because that would keep the coupling.

This test file only needs its include switched and the `AgentSystem::` qualification dropped. What the tests check stays the same. The live system-info output must still match the six-line regex, and every process-list line must still match the PID/Name/CPU/Memory format. The shell test should keep asserting the "Parametro 'command' mancante" error through the free function. The agent itself probably still needs updating to collect these rows, and that needs a look.